The rule for which firmware image may go onto which device sits inline in the upgrade handler of the Quillmere dialog. It also covers the E09B receiver taking its successor E09F's image. It cannot be reused or tested apart from the dialog. It should be a standalone check with unchanged behaviour.

Today CQuillmereDlg::OnUpgrade first checks the vendor ID. It then computes a local product_matches flag: the image fits if device_product_id_ equals image_product_id_, or if the device is 0xE09B and the image is 0xE09F. On a mismatch it shows "Product ID does not match !" as an error and returns. That rule is a fact about the product family, not about the dialog. Buried in a member function, it can only be exercised by driving the whole upgrade path. I'll lift it into a free function that takes the two IDs. I'll declare it in the shared header beside PhaseProgressFormat, which already sets that pattern, and carry the comment about the successor image along with it. OnUpgrade then calls it, keeping the same message and early return.

The exception is one-way on purpose. An E09F device must still reject an E09B image. Any other pairing of unequal IDs stays rejected. A test should pin down four cases: equal IDs pass, E09B device with E09F image passes, the reverse pairing fails, and an unrelated pair fails.